The join sources and their tests have drifted from the project's formatting: some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter produces noise in unrelated work. I want the join implementation, its header comments and the random join test brought back in line with the formatter. Where pairs are collected for a matched key, I'd also like a standard-algorithm style, matching the nearby `std::any_of` code. The join's output and lineage must not change.

Most of this is formatting. In `sharedNamesOf`, the `std::any_of` call that sets `inRight` runs past the line limit, and the random lineage test has the same over-long line. Meanwhile the `found` lookup in `pairsOf` and the `stepBuilt` call in `joinAll` are wrapped even though they fit on fewer lines, and the trailing comments on `StepLineage` and `JoinStep` in the header are not aligned the way the formatter wants. The limit is probably 100 columns, going by where the fitted lines end. I'll re-wrap and re-align these spots to the formatter's output and change no tokens.

The one code change is in `pairsOf`. Today, for each left row whose key cell appears in `rightRowsByCell`, a range-for pushes `{l, r}` onto `pairs` for every right row index in the bucket. I'll replace that with `std::transform` into `std::back_inserter(pairs)`, using a lambda that captures `l` and builds a `RowPair`. That reads the same way as the `std::any_of` and `std::find` calls nearby. `std::back_inserter` needs `<iterator>`, which isn't included yet, so I'll add it rather than rely on a transitive include. I considered leaving the loop alone, since it is just as clear, but keeping one style in this file is worth the small change.

Order is the thing to protect. `transform` walks the bucket front to back and appends, so pairs still come out grouped by ascending `l` and, within a row, in the order right rows were bucketed. That matters because `StepLineage::pairs` promises one entry per built row, in the built relation's order. The existing `LineageMatchesTheNestedLoops` test should cover this. It should still pass unchanged, and no new test is needed beyond the formatter check coming back clean.